Some Gamma-function factor sums mishandle extreme parameters. When the shift needed to bring a factor into series reach comes out NaN (for example, from degenerate or overflowing shapes), it is not recognized as too large. Such inputs should take the direct fallback path instead of being treated as a usable shift.

AddFactorRatios computes neededShift in double, either 0.0 when the factor is already within series reach, or ceil(order * |slope| / SeriesReach - x0). It then tests neededShift > MaxShift to decide whether to fall back to summing LnFactor differences directly. The comment says the comparison is in double to avoid overflowing an int. But if slope or x0 is infinite or NaN, the expression can be NaN. Then the > test is false, and the code goes on to the shift path with a NaN, which presumably gets converted to an integer shift later. That conversion is undefined.

I'm inverting the test to !(neededShift <= MaxShift). Then NaN, as well as huge values, both go to the direct path. The comment should say that a huge or NaN shift must never become an int. A hand-written isnan check would also work, but the negated form covers both cases in one comparison. On the direct path, a NaN input should probably carry through into lnRatio as NaN rather than be hidden. The callers' tests feed NaN and infinite parameters into the Rice and inverse-Gaussian kernels and expect neError. They should confirm that nothing in this path crashes or counts terms forever.